The search run has several places that end it, and each one sets the phase and the final status by hand. When the steps run out, beginStep produces its own closing blank line and marks the run Completed. That is a second copy of what the ClosingNext phase already does. These copies can drift apart. I want one consistent way for a run to end, with the closing line produced in one place only, and no change to what callers see.

Right now next() handles ClosingNext by setting phase_ to Finished and status_ to Completed, then returning an empty PrintLine. beginStep repeats that exact pair when the step counter passes steps_ (the check is !(i <= steps_), which also catches NaN). It sets the pair again with StoppedOnBadStep when evaluateCoil returns nothing or when any of the three formatted column texts is missing. That gives four places that must agree on how a run ends. Two of them also both emit the closing blank line, so the two endings can differ if one is edited and the other is not. I'll add a small private helper, finish(SearchStatus), that sets phase and status together, and declare it in the class. The out-of-steps path will not finish directly. It sets phase_ to ClosingNext and calls next(), so the ClosingNext case becomes the only source of the closing line.

Calling next() from inside beginStep is a bounded recursion. ClosingNext returns at once and never calls beginStep again, so there is no loop. Callers should see the same results: one blank line and a Completed status when steps run out, and nullopt with StoppedOnBadStep on a failed step. Tests should check that a normal run ends with exactly one closing blank line and then nullopt, with status Completed. They should also check that a bad step yields nullopt right away, with status StoppedOnBadStep and no closing line.